Placing a component whose centre falls on or very near a cell border can mark the wrong grid cells. Two footprint cells may land in one grid cell and a neighbour is skipped. The cells a component occupies should always form a whole block matching its snapped position.

Today `walk` builds a float corner from the footprint centre, its swapped width and depth, and the point. It then calls `indexAt` on each cell's float centre. Each lookup rounds on its own, so at a cell border two neighbouring footprint cells can fall into one grid cell. `addComponent` also snaps the centre separately with `cellNumber`, so the marked cells and the snapped position can disagree. I want one routine that finds the centre cell once with `cellNumber`, snaps the centre, and reports the span in cells plus the column and row of the cell with the smallest x and largest y. `walk` then steps from that cell by whole integers, so no two footprint cells can share a grid cell. I expect `addComponent` to use the same routine for its snapped centre.

Odd spans centre on the middle of the cell under the point. Even spans sit on that cell's border nearer the point, and a point exactly on the middle goes to the lower side. East-west facing swaps columns and rows. If `cellNumber` fails, or the array is empty, every cell counts as outside. Tests should cover a point exactly on a border with even and odd footprints, a rotated footprint, and a point far beyond the array.